Our result reader misses or misattributes many common match-report phrasings. Examples include "Hullbury met Ardens in the cup final, losing 2-0", "Wessex face Tarn Rovers having won 3-1 in the first leg", the second score in "beat Hull 2-1 at home and 3-0 away", "cut Spain's winning margin to 3-2" and "Leeds boss Ian Morgan's side". Others are "Oxley Town were swept 4-0", "Hale's goal earned them a 2-1 win", "the 2-1 series win in Spain" and "The Swiss needed an hour to beat Ruiz". Each should give the right winner and loser, or an honest unknown where the text can't say. Without this, results are dropped or credited to the wrong side.

Today every rule reads a score through a verb or a noun tied directly to it. A participle clause like ", losing 2-0" names no side, so nothing reads it. A score after "and" has no verb of its own. "winning margin to 3-2" matches no result noun. ReadPassiveVerb skips any passive with no "by" side. In ReadResultNoun, "earned them a 2-1 win" falls to ResolvePronoun, which can land on whoever the sentence is about, such as Hale, instead of the side. OwnedTeam only accepts a Listed owner, so "Morgan's side" resolves to nothing even when the article has said "Leeds boss Ian Morgan". That last case needs the article model to remember a person's side, keyed by the last word of the name. I'll query it through a new SideOfPerson and tag the result with a new article rule name. I'll drop it if it equals the other side.

I'm adding three rules rather than stretching the existing ones. ReadMeetingClause looks for a participle before the score ("losing", "having won", "drawing"). It gives up if a side is named between the participle and the score, or if an opponent follows the score with the fitting preposition, because then the match is another one. Otherwise it takes the subject and object of the last meeting verb before the participle. A meeting still to come ("face") only counts when a leg word falls within four words after the score. Without that, "having won 3-1 at home last week" could be against anyone. ReadWinningMargin reads "X's winning margin to/of 3-2" with the possessive or pronoun as the winner and an optional loser after the score.

ReadCoordinatedScore is the awkward one because it reads the earlier score through the rule table itself. To avoid recursion, I'll put it last in kRules and pass ReadResult a span of all rules but the last. I'll still need to check that ReadResult takes a rule span like that. The rule walks back from "and" within kVerbReach, stops at a punctuation mark, and skips an earlier score that IsNotAResult marks. It refuses if any side other than the earlier reading's two appears between the scores. Priorities stay low: 8, 15 and 3, so every verb reading except the series verb's 5 wins, though 15 puts the winning margin above the result noun's 10.

Smaller fixes go into SubjectOf. "the Oxley Town side crushed" takes the name before the team word. For an infinitive with no topic, a sentence opening with a reference stands for the subject. "He needed an hour to beat Reyes" gives the pronoun's side. "It took an hour..." gives nothing, and a leading "The" is skipped. Passives may now lack a winner only when the score sits right after the verb, leaving the winner to the article. Series wins "in Spain" take a Listed host as the other side. For "them a 2-1 win", the owner is the previous topic, unless it is the other side.

ResolveDescription has to call PreviousTopic before asking the article. That call probably makes the article learn the score-less sentences up to this one. Without it, "playing Switzerland" earlier is unknown when "the Swiss" must resolve. I also need the article to work out "Ruiz of Spain" when the name span swallows "of Spain". The person's side, keyed by the last word of a name, is why a shared last-word helper is worth factoring out of PlayedKey.

Tests should pin down the positive and negative pairs. Cases include "losing 2-0" after "met", the first-leg participle against a non-leg one, "drawing 1-1", the second coordinated score and its refusal when a third side intervenes, "It took an hour" staying unknown, and a team-word passive giving no sides without an article. Reading the second score needs a test helper that reads a chosen score position, not just the first.